The census-by-station report prints its title, date, admissions and total, but never says which station it covers. A printout lying on a desk therefore cannot be told apart from another unit's census. The report should name its station in the heading, for example "Station CCU" for the coronary care unit. The report test should require that line.

The row-listing test renders each report definition with its parameters and checks two things. It expects certain texts and it forbids others. For CensusByStation_DWN.rpt, the only parameter passed is the date 03/08/2025. The expected texts are the title, "as of 03/08/2025", "ADMISSIONS", the patient "DELA CRUZ, ROBERTO" and "Total listed: 1". "YESTERDAY" must not appear. Nothing in those expectations names a station. A report that is meant to be per station can print without saying which one.

The station is not among the report's parameters. The heading probably has to take it from the station of the listed rows or from the current workspace. I need to check which one the definition has access to, and avoid adding a second parameter that callers would then have to supply. The fixture patient is in CCU, so the heading should read "Station CCU". I will add that text to the expected list, placed between the title and the date line. I keep the existing expectations and the forbidden "YESTERDAY" unchanged. That way the test pins the label down without loosening anything else. If no rows are listed, the heading may have no station to show, so I should also look at how the empty case renders.